A few spots in the manifest/state code and its tests read badly or run long. One header comment breaks mid-sentence, one field comment is longer than its neighbours and could describe the key order more exactly, and one test loop has an overlong literal. Tidy these without changing behaviour.

The file's top comment breaks oddly after "text) make no" and leaves a short dangling line. I just need to reflow that paragraph so each line is filled. On `KeyList`, the trailing comment on `keys` is longer than the lines around it. It also says "document order: keys, then revoked", which could be read as one pass over the document. I'd rather move it above the field and say what `release_count` relies on: release keys come first, then revoked ones, and each group keeps document order. Nothing in the struct layout or the code changes.

In the state-text test, the `#keys=7` case builds a 64-character hex tail by splitting a literal across a long line. I'll build it as a named `std::string` of 64 'c' characters and pass its `c_str()` in the list. That keeps the loop readable, and the string outlives the loop. The test should still check that this header line is skipped wherever it is inserted.